The data set writer only writes to a named file: it truncates the file for the header and appends for the rows and the trailer. Callers such as the recall tool need the same text sent to a stream they already hold, like standard output, a pipe, or a file they opened themselves. A failing stream should report a write failure.

Today WriteDataSetHeader, WriteDataSetRows and WriteDataSetTrailer each take a file name. Each opens an ofstream, truncating for the header and appending otherwise, writes its part, and returns Finish(out). Nothing can write the same format to an arbitrary std::ostream. I could make callers write a temporary file and copy it, but that is clumsy and pointless for standard output. Instead I am moving the formatting into overloads that take std::ostream&. These return FILE_WRITE_FAILED when the stream's state is bad. The file-name versions keep opening the file and then delegate to them, so there is only one formatter.

I am also adding a stream-based WriteDataSet. It checks the shape with ShapeToWrite, returning DATA_MISMATCH on a mismatch, then writes the header, rows and trailer, stopping at the first failure. The stream header refuses negative row counts. The rows overload repeats the shape check because it can be called directly. One catch: the file wrappers ignore the overload's return and return only Finish(out). A DATA_MISMATCH from the header's negative-row check is therefore lost, and that needs a look. Tests should check two things. Writing to a stringstream must produce exactly what the file path produces, and a stream with its badbit set must give FILE_WRITE_FAILED.